Reading and writing records field by field costs more than it should. Every field builds a name string even when it has none. Every numeric array goes through heap buffers, even short ones. Plain integer scalars are widened to 64 bits and narrowed back. Large record sets pay for this on every save and load.

There is also a wrong result. A block field whose tag holds an item that is not binary has its size trusted before that size is checked against the stream. Such a read should fail with a type mismatch. Behaviour and output must otherwise stay the same.

Today `writeField` builds a `G2String holder` for every field, and `nameOf` copies `f.name` into it. Fields with no name return `A::noName()`, so the default construction is wasted there. For arrays, `narrowed` allocates `n + 1` elements on the heap, and `widen` allocates `count`. `writeNumbers` and `readNumbers` each make a `std::vector<std::int64_t>`. Scalars always go through `loadInt` or `readScalarItem` with 64-bit values. `inThisArchive` checks several flags, and sometimes does a `dynamic_cast`, for every field.

I will make the holder a `std::optional<G2String>` and emplace into it only when there is a name. For buffers I will add a small scratch type. It keeps up to 64 elements inline and goes to the heap only above that. `narrowed` returns a wrapper built on it and keeps `get()`, so call sites do not change. I could have reused one thread-local vector instead. I chose not to, because the inline buffer needs no shared state and avoids any reentrancy question when records nest.

`readArrayItem` will gain a pointer form that fills with zero and then reads. The vector form stays and forwards to it, for callers I have not changed. The scratch buffer's local array is default-initialised, which is why the pointer form fills first.

For `inThisArchive` I will add an inline fast path. It returns true when none of `kRawOnly`, `kMemoryOnly`, `kBinaryOnly` or `kSecret` is set. Otherwise it falls back to the existing logic, renamed. This is only correct if `inArchive` rejects exactly `kRawOnly | kMemoryOnly`. Its definition probably does, but I need to confirm it, or secret and binary-only fields could leak into trees.

Scalars get a direct path when `f.wire == f.memory`, the field does not write a constant, and the type is not 64-bit or float. That path calls `writeInt32`, `readUInt16` and the rest on the member itself. I still need to check two things. First, that the archive's typed read leaves the destination untouched on failure, since I then call `onAbsent`. Second, that it converts or rejects a stored item of a different type the same way `readScalarItem` does. If it does not, a file written by an older layout could load differently. The scalar switch is only reached when `sameScalarType` holds, which excludes 64-bit and float, so those keep their current handling.

In `readBlock` I will ask `hasItem` for the type as well. If the item is not `A::BINARY`, I throw `G2Exception` with `A::kTypeMismatch` before `charge(size)` or any allocation. Only a binary item's size has been checked against the bytes present. I should look at whether callers of `readField` catch this the way they catch failures in `readNumbers`.

Tests should round-trip each scalar width, including bool. They should cover a missing scalar item, which must still take `onAbsent`, and a scalar stored under a different type. Arrays should be tried at 0, 64 and 65 elements and at a large size, to cross the inline and heap boundary. Secret and binary-only fields should still be dropped from treed archives unless the tree takes secrets. A block tag that carries a non-binary item should fail with a type mismatch, not allocate. Named and unnamed fields should produce the same output as before.